When the archive refuses to save a note, for example because the disk is full, closing the note window should not lose what the user typed. Today the failure does not reliably keep the note: the window can go away and the text with it. The window should stay open with the typed text intact, and one critical message should say "Error in Save: " (new note) or "Error in Update: " (opened note) followed by the reason. This should hold whether the user presses Esc or uses the close box. Once the problem is gone, the next close should save the note normally.

The close path of frmNote saves the text when the window goes away, with an insert for a new note and an update for an opened one. As far as I can tell, the window is dismissed whether or not that save succeeds. A refused write then throws away the user's only copy of the text. Esc and the close box probably reach the save through different routes, so I have to follow both and make each one stop the close when the save fails.

The fix I want is to treat a failed save as a reason to cancel the close. The form stays loaded and visible, the text box keeps its contents, and the error is reported once as a vbCritical box whose text starts with "Error in Save: " or "Error in Update: ". Simply logging the error and closing anyway is not enough, and neither is retrying silently. The user needs to see the reason, and the text must stay in their hands. The reason text needs checking. Archive errors are now given in Italian by SQLite result code, but a trigger's RAISE message such as "disco pieno" must still reach the box. I need to check how the error translation handles a RAISE(ABORT) message, so that the trigger's own words are not replaced by a generic constraint sentence.

There are a few edge cases. A new note whose insert failed must not be left half-registered, so the later successful close inserts exactly one row and the count goes from 1 to 2. An opened note must stay a single row, updated in place. After the retry succeeds, the outlook list must show the item, so any refresh that normally follows the save has to run on the successful attempt. Only one message box should appear. Esc must not bring up a second prompt, and a cancelled close must not trigger a second save.

The test simulates the full disk with a BEFORE INSERT or BEFORE UPDATE trigger that raises "disco pieno". It types a replacement text, answers the box with vbOK, and closes by Esc or by the close box. It then records that the window is still open with the typed text, drops the trigger, and lets the note close again. After that it checks the single critical box and its prefix, the row count, the stored text in row 5 or 6, and that the item is present. It covers a new note with both ways of closing, and an opened note with Esc.